In the edit-action dialog, the value fields (place, categories, dates and so on) can only be opened by clicking them with the mouse. Tab skips them, and no key opens their in-place editor. A keyboard-only user cannot fill in an action. A field that can take the keyboard should open its editor from the keyboard, and it should show clearly when it has the focus. When the editor closes, Tab should carry on from that field, not from wherever the focus happens to land. This brings the dialog in line with ordinary desktop dialogs.

Today each value field is a TapLabel that AddValue builds: a sunken QLabel with an auto-filled white background. It calls its onTap_ callback only from a left-button mouse press when enabled. A QLabel takes no focus by default, so Tab passes over these fields. Even if one had the focus, TapLabel has no key handling. PlaceOver positions the calendar, the floating list or the memo box over the field and gives that editor the focus. HideEditors then hides all three and resets editor_, and the focus goes nowhere in particular. Tab afterwards starts from whatever Qt picks.

The smallest fix keeps the fields as labels rather than turning them into buttons, which would change their look and the existing id-based lookups. I give the value labels Qt::StrongFocus in AddValue, so they join the tab chain and also take the focus on click. In TapLabel I handle Space, Return, Enter and F2 with no modifiers as a tap when enabled, and pass every other key to QLabel. For visibility I tint the Window colour on focus-in with a lightened Highlight colour and go back to white on focus-out. I only do that when autoFillBackground is set, so a notify label that is not a value field never gets a palette change it would not show.

For the return trip, PlaceOver records the field it covers in editorField_. HideEditors checks, before hiding anything, whether the application focus widget is one of the editors or inside one: the calendar, the list and its children (the line edit), or the memo box. Only then does it hand the focus back to editorField_. This matters because hiding a focused widget otherwise lets Qt move the focus on its own. If the user has already clicked another field or button, I must not steal the focus back. editorField_ is cleared afterwards either way. I also need the QApplication and QKeyEvent headers, and editorField_ has to be declared in the class header.

A test should open a new-action dialog and Tab to the place field. Space should open the place editor. After typing and Return the editor should be closed with the text committed. Tab should then reach a category field, where F2 opens its editor, and Tab should go on to Save. On the offscreen platform the active window can vanish after a completer popup closes, so the test should tab via the window's own focusWidget rather than the application's.